The same push-button look (white fill, light grey border, blue on hover, grey when disabled) is written out by hand as a stylesheet string in several tool windows and the debugger. Any change to the button look has to be repeated in each copy, and the copies can drift apart. I want the button look defined once and reused everywhere, with each window keeping its own frame styling. Separately, the shared path helper that returns the file-name part of a path should have a clearer name.

In this main window, `kBaseStyle` holds the frame background and radius plus the full `QPushButton` rules for normal, hover and disabled states. It is applied to frame_3 and, with an extra `QListWidget` rule, to frame_5. The sound converter's `kButtonStyle`, the font maker's `kPanelStyle` and the debugger's idle and connected looks and panel sheet all repeat the same button rules. The copies are already slightly different: the font maker's hover rule has no border-radius, and the connected look uses a blue fill. That divergence is the cost of keeping them inline.

I will move the button rules into a shared `buttonStyleSheet()` in the shared widgets code, with an `activeButtonStyleSheet()` for the debugger's connected state. Here `kBaseStyle` becomes a frame-only `kFrameStyle`, and `base` is that string with the shared button sheet appended. Order matters. The frame rule comes first and the button rules after, and in the font maker the combo-box rules still come after the buttons, so each window's other rules sit where they did. I am keeping the frame parts local and not moving them, because each window's frame differs.

At the same time, `fileNamePartOfPath` in the shared path helpers becomes `pathFileName`, and every caller, including `on_pushButton_Input_clicked` here, is updated. The header notes that it has no length limit, unlike the designer's own helper that refuses long names. The split test should pin that down: a name of 1025 characters after "d/" is returned whole, and the directory part is still "d/".